Several source and test files have lines that run past the project's column limit and do not follow the agreed formatter style. One example is long conditions joined with && on a single line. Another is the access specifiers in test fixtures. Please bring these files in line with the formatter's output so that a format check passes cleanly and later diffs are not cluttered with unrelated reflows. Behaviour must not change.

The sampling code works, but a few statements are too long for the configured column width. In sample_fan, the condition that formats the fan1_input path and reads it with sysfs_read_i64 sits on one long line. The overflow branch of backlight_microwatts returns a ternary choosing between the int64 minimum and maximum, also on one line. The per-CPU cpufreq loop in sample_platform_sensors has the same pattern of format_path plus sysfs_read_i64. The sibling files show similar drift: one-line function bodies, over-long load_cached_line and reading_list_append calls, and a "protected:" label without the indent the formatter expects. The cleanest fix is to run the formatter and keep its output rather than wrap lines by hand, so the result matches what CI would produce.

In this file that means breaking each && after the first operand, with the second operand aligned under the first. The ternary's ':' goes on a new line under its '?'. Nothing else is edited. Logic, operands, short-circuit order, the divide by two for fan RPM and the eight-CPU bound all stay exactly as they are. No new test is needed. The existing raw-log tests, including the system log worked example, should pass unchanged, and the real check is that the formatter reports no further diffs.